Prompt healing and decoding break on models that spell letters with byte-fallback pieces. When a prompt ends in a letter such as "ë" or a Cyrillic letter that the model encodes as several single-byte pieces, healing takes back only the last byte. The policy then receives a fragment that is not a character, so its healing plan is wrong. Pieces and first-token texts that hold part of a character, or bytes that can never form one, still reach the policy as ill-formed UTF-8. The policy should only ever see whole characters, with U+FFFD for bytes that cannot spell one.

Today the decode path takes back exactly one token for healing: `typed` is `context.back()`, the policy is asked for a `healingPlan` with `piece(typed)`, and `base` is everything except that last id. With a byte-fallback vocabulary, a letter that ends the prompt can be two or more pieces. The last one then starts with a continuation byte. The policy sees a lone byte where it expects the end of a word, and the letter is only partly taken back. `firstToken` also passes each pool piece through raw, so a pool entry that is a lead byte goes out as a broken string. At the moment the only thing that catches this is the JSON dump's replace handler.

In the decode loop, `incompleteTail` only holds back a lead byte whose continuation bytes have not arrived yet. Anything else passes through unchanged: a lone continuation byte, a lead byte followed by ASCII, an encoded surrogate, or a sequence past U+10FFFF. `ready` can therefore still be ill-formed. Rather than patch that helper, I want to use `text::Utf8Accumulator` and `text::wellFormedUtf8` from the platform text code. The accumulator holds back only a sequence that can still complete at the end of the input. It turns every maximal invalid subpart into U+FFFD, so each `push` returns well-formed UTF-8. `append` then sends `characters.push(next)` as the piece, and the hand-rolled `held` string and `incompleteTail` both go away.

For healing, I keep prepending earlier pieces while the gathered piece begins with a continuation byte. The test for that is the top two bits being 10, checked by a small `beginsInsideCharacter`. I stop at `kMaxCharacterBytes` (4) pieces, since no character is longer than that. I also stop before the whole context is consumed: the loop requires `takenBack + 1 < context.size()`, so `base` always keeps at least one id. `typed` becomes the first of the taken-back ids, so the pool's forced token is the one that begins the character. `base` drops `takenBack` ids instead of one. The combined piece goes to the policy through `wellFormedUtf8`, so a run that never finds its lead byte still arrives as valid text with U+FFFD.

The branch text needs care. Until now it came from the policy's echoed `token` string with `healed.size()` bytes cut off. Once first tokens are sent through `wellFormedUtf8`, that echo may contain U+FFFD instead of the real bytes, and cutting it by byte length would be wrong. So I take `piece(id).substr(healed.size())` from the vocabulary itself, and the bytes that follow decoding are the model's own.

Elsewhere, the vocabulary request should register each piece and each special piece through `wellFormedUtf8`, so the policy's view of the vocabulary matches what it is sent during search. `RankerClient::send` can keep its replace handler as a fallback, but its comment should say that token pieces now arrive whole. I still need to check whether the policy compares `healed` against registered pieces in a way that the U+FFFD substitution affects.

Tests should pin down the accumulator's behaviour on each case. That means ASCII passing through at once, two-, three- and four-byte letters split across pieces, a lone continuation byte, a lead byte cut off by ASCII or by the end of input, overlong and invalid lead bytes, surrogates, and values beyond the last scalar. Decomposed text should be left as it came. `finish` must return U+FFFD only while something is held. Beyond that, a healing test with a prompt ending in byte pieces should show the whole letter taken back, with the policy seeing the letter rather than a fragment.